When a client calls the RAG service through our proxy and then hangs up, the upstream transfer keeps going. If the service accepts a request but never starts answering, the proxy waits too: the only guard is the one that ends a transfer after an hour without a byte either way. Either way a worker stays tied up for nothing. An abandoned request should end its upstream transfer promptly, and a service that never answers should get a 502 within a bounded time. Long uploads and long streamed answers must still work, and the connect timeout should be configurable.

Today `exchange_upstream` drives curl with a fresh `runtime::Context()` that nothing ever cancels, and it polls every 200 ms with no stop condition. The connect timeout is a fixed 5000 ms. After that, the only limit is `CURLOPT_LOW_SPEED_LIMIT`/`TIME`: an average below one byte per second for 3600 seconds ends the transfer. In `forward`, the handler thread waits on the condition variable until either `headers_ready` or `finished` is set. The client's own request context plays no part. So a client that disconnects, or a service that goes silent after taking the request, leaves both the handler and the worker thread parked for up to an hour.

I don't want a blunt total timeout such as `CURLOPT_TIMEOUT`. Imports are long uploads, and their answers are long progress streams, so a cap on the whole transfer would cut off legitimate work. What needs a bound is the gap between the request having gone out in full and the final response head arriving. I'll add a `ProxyLimits` passed to `RagProxy::New` and stored in the proxy. It carries `connect_timeout`, replacing the fixed 5000 ms, and `head_timeout`. The hour-long low-speed guard stays as it is.

Knowing when the request is fully sent takes some care, and there are three cases. With a declared length, curl stops calling the read callback once that many bytes have gone out. So I count down `upload_left` in `on_upload` and stamp `sent_at` when it reaches zero. With a chunked body, the end is the upload pipe returning nothing without having been aborted. With no body or an empty one, there is no upload callback to watch. There I set `sent_at` to now plus `connect_timeout`, a pessimistic guess that lets the connection use its whole allowance before the head clock starts. `head_done` is set only on the blank line after a status of at least 200, so an interim 1xx head such as 100-continue doesn't stop the clock. The deadline callback wakes at the earlier of 200 ms or the due time, and returns stop once the deadline passes. These fields are touched only on the worker thread, since curl's callbacks and the between-callback run there.

For hang-ups, `forward` derives a cancellable context from `req.ctx` and hands it to the worker, so `curlx::drive` stops when it is cancelled. An `on_cancel` hook holds only a weak reference to the exchange. It aborts the upload pipe, which unblocks `on_upload`, and sets a new `client_gone` flag so the header wait wakes up as well. If headers never arrive, `forward` cancels the context, joins the worker and returns 502. `on_finish` cancels the context before aborting the download and joining, so teardown doesn't wait on the service either.

Around this, the calling code has to build `ProxyLimits` and pass them to `RagProxy::New`; that construction site and the header declaring the struct still need a look. The server side adds a cap on concurrent forwards that answers 503 when it is reached. It also skips recording the forward's status when the client's context is already done, so a hang-up isn't counted against the service's health.

Tests should check these cases. A client that disconnects while the service is silent frees the worker quickly. A service that reads a declared-length body and then never replies yields 502 roughly `head_timeout` later. The same holds for a chunked body and for a bodiless request, where the wait is roughly `connect_timeout` plus `head_timeout`. A 100-continue followed by silence still times out. A slow, long upload and a slow streamed answer after the head are not cut off by the head timeout.